The posting and transfer tests can be run against SQL Server as well as SQLite, but many of them only work on SQLite. They check their results with SQLite's functions, build rows with its recursive query, inject failures with its triggers, or load data sets that keep text in number columns. On a server run these tests fail for reasons unrelated to posting or transferring, which hides real regressions. I want these tests skipped on the server, each with a short stated reason. They must still run in full on SQLite, and the portable tests must keep running on both.

In the posting-run tests, several cases first set up vouchers with addLine, addVoucher and addPending, then run saveTrans or the listed run. After that they read back the posted rows with queries written for SQLite. ManyVouchersPostInBatchesOfFewStatements goes further: it creates its 2100 vouchers with a "with recursive n(i)" insert, which is probably not accepted as written on SQL Server. None of this is a fault in posting. These tests simply assume one engine, so a server run reports failures that say nothing about the code under test.

I could rewrite every check in portable SQL. That is a large job for assertions that were written against SQLite's storage, and some of them only mean something there. Other options are a gtest filter in the server job or a skip for the whole fixture. A filter keeps the reason outside the test and goes stale as tests are renamed. A fixture-wide skip would also drop tests that already run fine on the server, such as EachCommittedBatchIsInTheJournalBeforeTheRunGoesOn. So I want a per-test skip from the shared test-server support header, VANT_SQLITE_ONLY. It takes a one-line reason, so the skip report says why the test did not run, for example "reads the posted rows with SQLite's functions" or "makes its rows with SQLite's recursive query".

The skip has to be the first statement in each test body, before any addLine or exec, so that nothing SQLite-specific reaches the server. Fixtures that prepare data themselves need more care. Where a SetUp loads SQLite-only data, the skip goes before the base SetUp call. Where a constructor inserts the data, the constructor runs before SetUp, so it has to check onServer() itself and return early. Tests that only read outcomes through the application's own calls stay unmarked and keep running on both engines. I should mark only the tests whose SQL truly depends on SQLite.

The same treatment applies across the related suites. This covers the posting window tests that transfer and then inspect rows, the failure tests that inject a fault with a SQLite trigger, the transfer-run tests that use typeof() or rely on SQLite's row order, the golden-file fixtures, and the vantctl post, transfer and purge tests. Each of those files needs the support header included. Each skip reason should name the actual dependency (functions, trigger, recursive query, row order, stored types) so that someone can later port the test deliberately.

What the test runs must show: on SQLite every marked test still runs and passes exactly as before. On SQL Server the marked tests are reported as skipped with their reason, not failed. The unmarked tests, such as the journal-batch test in this file, keep running and passing on both engines.